When converting a KUAB FWD file, the free-text header values (road name, operator, weather) are copied as raw bytes. They are not carried over as written the way text fields are handled elsewhere, so odd characters in them can end up wrong in the PDDX output. Also, a sensor marked FRONT that has no distance comes out as a lone "-". Text should come through as written, and a missing distance should stay empty.

In KuabFwdReader::header the "Road Name", "Operator" and "weather" branches pass std::string(value) straight into Set. The file itself can hold non-ASCII bytes: the operator label is matched as "Operat\xF6r" too. So these values are probably copied in whatever encoding the file uses, not normalised the way text should be written. The JILS reader is moving its free-text fields (DeviceDesignationName, SiteName, OperatorName) to rd::AsWritten, and I want the KUAB text fields to go through the same helper. That way both readers treat written text alike, and I don't need a local conversion here. The "Site" branch writes a generated date, not file text, so it stays as it is. I should still check what AsWritten does with an empty or all-blank value, so that an empty road name still comes out as expected.

The sensor loop trims SensorDistances[s] and puts "-" in front whenever words[s] contains FRONT. If the distance is empty, that produces "-", which is neither a number nor missing, and it is also stored back into SensorDistances. Only negating when x is non-empty leaves a sensor with no distance simply empty. Tests should cover three things: a FRONT sensor with a blank distance gives an empty entry, a FRONT sensor with a distance still turns negative, and a header value with a non-ASCII byte comes out as AsWritten produces it.